When a pile is longer than the soil profile, the run refuses it, but the closing message is a terse "PILE LENGTH EXTENDS BELOW THE BOTTOM" that does not name the offending pile. The closing lines should state the problem in plain words and identify which member's tip is below the deepest layer. That way a user with many piles can find and fix the right one.

At the moment the refusal for a pile longer than the profile ends the runtime output with "PILE LENGTH EXTENDS BELOW THE BOTTOM". The test already checks that the member tip appears somewhere earlier, but the summary itself does not tie the message to a member. I want the closing summary to say "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER", indented by five spaces, and then put the member's tip on the next indented line. The wording should also not fall back to a ", NODE" style locator, because that is internal rather than something the user recognises. That probably means the depth errors are collected into their own list, DEPERR, and printed at the end. The list has to be cleared in RUNANA together with INPERR, FILERR and PLTERR, so that an earlier run in the same process does not leave stale entries behind.

The test should fix the exact text of the closing two lines, including the indent, the newline and c.tip. It should also check that ", NODE" does not appear anywhere in the runtime output. The existing checks stay as they are: there is no SIDE FRICTION output, and the echo contains no GENERATED INTERNALLY curve, because the refusal still happens before the curves are built.